Some WAV resources have a data chunk whose size is not a whole number of sample blocks; a stray odd byte at the end is common. A sound built from such a resource is sized and filled from that raw length, but the sound buffer only takes whole blocks, so it may fail to load or to refill after being lost. Such sounds should load and refill normally, with the partial block dropped. Separately, reloading a sound by passing `NAHRAJ` its own current name reads the name after it has been freed; this must work.

`FindWaveResource` hands back the format record and the data chunk's raw pointer and length, and either output may be null. A data length that is not a multiple of the block size is passed on unchanged, while the buffer takes only whole blocks. I plan to trim the length down to a multiple of `nBlockAlign` inside `FindWaveResource`, but only when the caller asks for both the format and the length and `nBlockAlign` is greater than 1. A zero block size, which a short format chunk leaves behind since the rest of the record stays zeroed, therefore leaves the length alone and avoids a modulo by zero. Doing the trim in one place keeps the first load and the refill consistent. The alternative, trimming at each call site, invites them to drift apart.

`Refill` currently passes a null format, so it would skip the trim and refill with the untrimmed length. It needs a local `WAVEFORMATEX` passed in, even though it never reads the value. The buffer creation in `NAHRAJ` probably already asks for both format and length, but I still need to check that its size comes from the trimmed length.

In `NAHRAJ`, `name` is freed before `strdup(resource)`. When `resource` points at `name` itself, which is what a reload with the kept name does, the copy reads freed memory. Copying first and freeing afterwards handles that case, and behaves the same for a null or different resource.

Tests should load a 16-bit resource with an odd trailing byte and check that the buffer gets the trimmed length on both the first load and after a lost-buffer refill. They should also call `NAHRAJ` with its own stored name.